The same table of exact powers of ten, from 1e0 to 1e15, is written out twice. One copy is in the decimal-rounding check in the text formatting code, and the other is in the database reader's fast parse of real numbers. Both paths run for every value an import or retrieval reads. They should share one definition so the two cannot drift apart, and neither should fall back to std::pow.

In roundDecimals, when places is at most 15, the code looks up a local static constexpr kTens array to get the scale. It multiplies by that scale and rounds, then tests whether dividing back gives the original value. readReal in the database code keeps its own identical table and divides the parsed digits by kTens[fraction]. Both rely on every entry being an exact double, so that scaling a whole number of up to 15 digits rounds only once. Having two copies means a fix or a comment in one can miss the other. I'll move the table into an inline function in the text Number header, next to the other numeric helpers, and include that header in both files. Making it inline keeps the lookup as cheap as the local array was, which matters because std::pow would cost more than the rest of the work here.

Neither caller's behaviour should change. Both guard their index already: roundDecimals checks places <= 15, and readReal checks whole + fraction <= 15, which keeps fraction within the table. The helper adds no bounds check, and its comment should state the 0 to 15 range. readReal passes a count, so it needs an int cast. Tests should show roundDecimals still returns values that are already exact unchanged at several place counts, including 0 and 15. They should also show readReal still parses short decimals to the same doubles that from_chars gives.